When a level's object list contains a hole, a trophy, an exit or a trophy warp, nothing spawns, so those rooms cannot be finished or left. The spawner should create the proper object for each of these four kinds so the room flow works.

Right now `makeObject` maps a spawn kind to a concrete object. Stars, notes and switches each get their own class. `SPAWN_HOLE_MANAGER`, `SPAWN_TROPHY`, `SPAWN_EXIT_MANAGER` and `SPAWN_TROPHY_WARP` fall through to the default and return nullptr. The comment there says this is deliberate until the room-flow objects exist. They now live in the travel-objects and trophy headers, so I can wire them in. Each kind gets its own case returning a fresh `HoleManager`, `Trophy`, `ExitManager` or `TrophyWarp`. Any other kind still returns nullptr, and callers presumably already handle that.

I need to include both headers. Those classes have to derive from `GameObject`, be default-constructible, and be compiled and linked into the build, so the build files probably need a look. A test should ask `makeObject` for each of the four kinds and check that the result is not null and has the right dynamic type. It should also check that an unknown kind still gives nullptr.